The tree-size bound in HtmlNesting is only an estimate of what gumbo will use, and nothing checks it against what a parse really holds. Gumbo's own buffers for text, comments and attribute values are not counted at all, so the estimate can fall short. We want to know the most memory a parse held at once, so the estimate can be checked against it and kept from undercounting, and the bound keeps meaning something.

ParseHeap is gumbo's allocator. It hands out small blocks from slabs carved out of chunks, with freed blocks kept per size class for the next request of that size. Large blocks are tracked only by address in an unordered_set, so the heap knows nothing about how much it holds. To report a peak, I'll switch large_ to a map from address to size so Release can subtract. I'll keep a running count of carved small bytes, which never drops because freed blocks stay reserved for reuse, and a count of large bytes held, and record the maximum. I won't count whole chunks: the rest of a chunk that is never carved is never touched, so counting it would overstate the tree. HtmlDocument can then expose the peak so the nesting tests can hold the model's estimate to it. That estimate also needs the buffer copies and revised per-node costs, and the bound tests need retuning.

The test should pin down the accounting exactly. Sizes round up to 8, so 1 and 13 bytes give 24. A freed small block taken again at the same size does not raise the peak, but a second one does. Large blocks held together add up. A large block freed before the next one is taken counts once, and the peak stays at the larger one until the total held beats it. Small blocks beside large ones add in, including a small one taken after a large one is freed.